The front-end commands for starting, pausing, resuming and stopping matches, quitting, choosing limits and difficulty, and toggling sound are named after menu click events. They are also called from keyboard handling and tests, so those names mislead. Each should be named for what it does, behaviour unchanged.

Today this header declares eleven commands, such as MenuVSCPU_Click, MenuRePlay_Click, Menutime_Click and MenuMidi_Click, all taking Game& and some an int16_t index. The names describe a menu item being clicked. But RunKeyCommand calls MenuPause_Click, MenuRePlay_Click and MenuGameStop_Click for keys, and the settings tests drive the choice and toggle commands directly. So the names tie the logic to one trigger. I'll rename each to a verb phrase: StartVsCpu, StartVs2P, PauseMatch, ResumeMatch, StopMatch, QuitProgram, ChooseTimeLimit, ChooseScoreLimit, ChooseDifficulty, ToggleEffects and ToggleMusic. Signatures stay as they are. A plain rename beats keeping the old names as aliases, since aliases would leave two names for every command.

The definitions, the key dispatch, the settings tests and the window's menu wiring all need the new names. ResumeMatch and StopMatch call helpers of the same name inside their bodies. I still need to check that those calls reach the internal helpers and do not call the public commands again. The existing settings test, which checks the saved bytes for every option combination, should keep passing with only its calls renamed.